The slow generator tests are built as several tests sharing one suite-level setup that generates the kpkp and kbnk tables and everything they depend on. When each test runs on its own, for example in its own process or picked out with a filter, that expensive generation happens again for every test. The checks themselves are cheap compared with generating the tables. I want the 4-man consistency checks, the en passant probe and the compressed-versus-plain comparison to pay for generation once. The same checks and expected values must stay: longest mates of 35 for kqkr and 33 for kbnk, and so on.

Today SlowGenerator is a fixture. Its static SetUpTestSuite makes a TempDir and generates kpkp and kbnk into it. Generating kpkp brings in every one-against-one table, including kqkr and krkp. Each test's SetUp then calls initTablebases on that directory, and TearDown releases it. Five tests hang off this fixture: kqkr's longest mate, krkp consistency, kpkp with its en passant positions and a probe, kbnk's longest mate, and the compressed kqkr comparison. This only saves work if all five run in one process. If the runner starts one process per test, which is probably how these are driven, the suite setup runs five times and kpkp is built five times. That is the cost I want gone.

I could keep the fixture and cache the directory across processes, but that adds state that outlives a run and has to be invalidated when the generator changes. The simpler fix is to make it one test. Then generation happens once no matter how the runner splits work, and the directory's lifetime is just a local TempDir. I lose some granularity in the test names. The EXPECTs still report each table by name or by the message attached to them, so a failure still says which table went wrong.

The helper that reads both sides and runs checkTable with 97 stays the same in substance. It becomes a free function, checkPlain, that takes the TempDir, because there is no static dir_ any more. The body of the single test generates the two tables with ASSERT_EQ on GenerationOk, initialises the tablebases with 16 << 20, and runs the checks in order. These are kqkr with 35, kbnk with 33, then krkp with zero failures and a positive longestWin for the pawn side, then kpkp with zero failures, more than 20000 ep positions, and the b5xc6 probe to c6 = 42 scoring above zero.

The compressed part needs care because it re-points the tablebases at the packed directory with 1 << 20. So it has to come last, after every probe that needs the plain directory. The old code read each plain side twice, once to write it compressed and once to compare. Now I keep both sides in an array of two vectors and read them once. Since no TearDown remains, the test itself has to call releaseTablebases and reset tablebasesInitialised to 0 at the end. Otherwise the global state leaks into whatever test runs next in the same process.

The search tests have the same shape. SlowTablebaseMates generated kqk, krk, kbnk and kpk in suite setup, even for the drawn pawn test that needs only kpk. There I turn the directory into a per-test member and add a small helper that each test calls with just the tables it uses. That keeps each test self-contained without building unused tables. Separately, a hand-rolled FEN builder in another test moves onto a shared support helper. That change is unrelated to the timing but fits the cleanup.

For verification, the single test should still pin down every value the separate tests did. That means the exact longest mates, krkp and kpkp with zero failures, the ep-position floor, the c6 en passant probe, and zero differing bytes per side between the compressed and plain kqkr. I also want to confirm by running it that the tables are generated only once per run.